The client sources don't follow one consistent layout. Some short functions and loop bodies sit on a single line and others don't. Some constructor initializer lists run past the usual line width, and include order and comment wrapping vary from file to file. I'd like the whole library brought to one uniform formatting style, with no change in behaviour, so that later functional changes review cleanly and aren't mixed with incidental reflowing.

In this file, several small helpers are written on one line with the body inside the braces: hasLineBreak, which checks for a carriage return or newline with strpbrk, and RequestState::GetUrl, which forwards to copyOut. The RequestState constructor's initializer list is one long line ending in m_observer(observer) and an opening brace, with the closing brace of the empty body on its own line. In the NbHttpObject destructor, the loop that zeroes each live state's id and the loop that calls silence() on each state both keep their single statement on the same line as the for. None of this is wrong, but it differs from how the rest of the project's code is being laid out. The same reflow is happening elsewhere: long declarations wrapped, trim's while loops split, includes sorted, enum comments realigned.

I'm applying one formatter-style pass rather than hand-editing the spots that look odd, so that the style is mechanical and repeatable. That means function bodies go on their own lines, loop bodies go under their for, and the initializer list wraps with m_observer aligned under the first member. I have to be careful that every edit is whitespace only. The order of the destructor's steps must stay exactly as it is: collect the live states under the core lock, zero their ids, clear the request map, then silence each state outside the lock, clear the list, and stop the workers. The initializer order must also stay the same, since firstUrl is copied from url before url is moved from. Verification is a clean build plus the existing tests passing unchanged. If the project runs a format check, it should report nothing for this file afterwards.